The tracker evaluation always runs every match geometry against every scenario. When only one geometry or one scenario is of interest, the whole matrix still has to run, which is slow and clutters the results table. Users need to restrict a run to chosen geometries and chosen scenarios by name, with the default still running everything.

Right now runTrackerEvaluation loops over every entry of Testing::matchGeometries(), builds a TrackingScene for each one, and then runs every NamedScenario from scenarios(options.seconds) across options.seeds seeds. There is no filtering anywhere, so examining a single case such as "cold start" means paying for the whole grid. I want two name lists on TrackerEvaluationOptions, geometries and only, and a small helper that returns true when the list is empty or holds the name. That keeps the default behaviour exactly as it is. I skip a geometry before its TrackingScene is built, so excluded geometries cost nothing.

The options struct and the command-line parsing live elsewhere. They still need the two vector<string> fields and a way to fill them, and that code needs checking. Matching is exact and case-sensitive. A misspelled name simply produces no rows, and a warning for that is worth considering. The helper needs the algorithm header for std::find. A test should pin down three things: empty lists run everything, a named scenario runs alone, and an unknown name produces an empty table without crashing.